The memory window's column of values looks uneven. The meter-clock field (TIME OF METER) is stretched to fit its date-and-time text, so it sticks out past every other value box. The other value fields, the text boxes and the Cancel button stay at a narrower fixed width. The caption panels and buttons beside them also look too tight for their longest captions. I want every value field, text box and the Cancel button to share one width that always fits the full clock text, and the caption column to be a little wider, so the form lines up in any font.

Right now `valueLabel` and `textBox` give every field a fixed size of `kValueTwips` (1650) by `kRowTwips`. `buildMemoryFace` then treats `LblTimeOfMeter` as a special case. It sets a minimum width equal to the advance of "00/00/00-----00:00:00" plus 120 twips, and it lifts the maximum to `QWIDGETSIZE_MAX`. That lets the one field grow to hold the clock while its neighbours stay at 1650 twips, so the right edge of the value column is ragged. `CmdCancel` is pinned to 1650 twips as well, so it lines up with the short fields and not with the clock.

The cause is that one column's width is worked out in two places by two rules. I don't want to keep patching the clock label. I'll have a single rule that every member of the column uses. The width is the larger of the 1650-twip floor and the clock sample's advance plus padding. I'll put that in one helper next to `valueLabel`, measured from the window's font metrics, so every caller gets the same number. The floor keeps the old look when the font is small. The measured part takes over when the font is large enough that the clock would not fit. The clock is the widest value the window shows, so sizing everything to it is enough. I'll raise the padding to 240 twips. The old 120 was only for that one label, and a sunken frame with centred text needs room on both sides. I'll update the comment on `kValueTwips` to call it the least width, since it is no longer the exact width.

I measure with the parent's `fontMetrics()` and not each label's, because the width has to be known before or while the widget is set up, and the same value has to hold for labels, line edits and the Cancel button. A label's font is probably inherited from the window, so the two should agree. If a style sheet ever gives one of the widget types its own font, the shared width could fit one type better than another, and I'll note that. Calling the helper for every widget measures again each time. That is cheap and always gives the same answer for one window.

Once the helper exists, the `setMinimumWidth`/`setMaximumWidth` override on `LblTimeOfMeter` goes away, because the fixed size from `valueLabel` already fits the clock. `CmdCancel` should use the same helper so it lines up with the values above it. `std::max` needs `<algorithm>`. Separately, I'll widen `kCaptionTwips` from 1950 to 2160 so the caption panels and buttons have more room for their longest captions, such as "TIME OF RECORDING". Those use a fixed twip width, so this is just the constant.

Something I still need to look at: the layout that places these widgets probably assumed 1650-twip values and 1950-twip captions. The window's overall size, and where `Grid` sits (it keeps its own `designWidth()`), should be checked so nothing overlaps or clips now that both columns may be wider.

A test on the memory window should check that `LblMemorySize`, `LblRemaining`, `LblNoOfRec`, `LblNoOfSet`, `LblTimeOfMeter`, the text boxes and `CmdCancel` all report the same width. That width should be at least the twip-to-pixel value of 1650, and at least the clock sample's advance in the window font. A real clock string written into `LblTimeOfMeter` should fit without widening it. The caption panels and buttons should report the new caption width.